The main window can open taller than a short screen, which pushes its lower part out of reach. Also, the recent-files menu stays disabled after the first file of a first session is opened. Both should be fixed, and the test suite should cover them.

Today `FormCreate` only adapts the width to narrow screens. The height is always 560 plus the menu and status bar, at top 40. On a short screen that overflows. So I compare height plus top plus a 40-pixel title-bar allowance against the available geometry. When it does not fit, I move the window to `free.top()` and clamp the height to `free.height()` minus that allowance, with a floor of 100. The recent menu is different: `AddRecentFile` stores the list, but a disabled menu never opens to fill itself. So it calls `FillRecentMenu` when `RecentMenu` exists.

These checks belong in a new test class, `WindowWordsTest`. The runner's `main` only executes what it constructs, so I include its header and run it like the others, gated by `Wanted` and OR-ing into `status`. I place it after `WindowWorkTest`. The build files probably need the new source too; that still needs a look. The tests should probably pin the clamped height and top on a short screen, the 100 floor, and the menu being enabled after the first add.